The source files don't follow one consistent formatting style. Closing namespace comments sometimes have two spaces before the `//` and sometimes one. Long Japanese string literals are wrapped in different ways: some run well past the line limit, others are split differently from file to file. Template heads, constructor initializer lists and enums are laid out inconsistently too. We want every file laid out by a single shared formatter style, with no change in behaviour. That keeps diffs focused on real changes.

In this file the string constant kChooseFolderHint starts on the declaration line, and its continuation is aligned far to the right under the opening parenthesis. The repair question in offerToSetAsideUnfinishedEnd puts its first long literal right after `QStringLiteral(`, so that line runs past the column limit the formatter now applies. Both closing namespace comments use two spaces before the `//`. The same patterns occur in the other form sources, such as the Form2 and Form4 search screens, the Form5 and Form6 browsers, and the entry-field layout code. So the cause is a house style that is applied unevenly, not a mistake in any one file.

I'll reformat the whole project with one formatter configuration rather than patching individual lines by hand. This file follows the same rules as the others. A string starts on its own line when the declaration would otherwise overflow. A call breaks after `QStringLiteral(` so the literal pieces fit. Namespace comments get a single space before the `//`. The Japanese text, the `%1`/`%2` placeholders and the `.arg(file, aside)` call must stay byte-for-byte the same, because a reflow must not alter what MessageBox::ask shows. Adjacent literals still concatenate in the same order. No logic changes, so a test only needs to confirm that the build still succeeds and the existing dialog-text checks pass unchanged. Running the formatter a second time should produce no further edits.